When nubiscope is installed under a prefix, with binaries in <prefix>/bin and its program files in <prefix>/lib/nubiscope, the program folder resolves to bin. As a result, ProgramIni and the other program files are looked up in the wrong place. The program folder should resolve to the installed location in that layout and stay beside the executable in a build tree.

Today ProgramDir() returns NUBISCOPE_PROGRAM_DIR if that is set. Otherwise it returns the executable's own directory, taken from QCoreApplication::applicationDirPath() or, with no application object, from the /proc/self/exe link target. That is fine for a build tree, where everything sits in build/bin. In an installed tree it points at <prefix>/bin, which is not where the program files live. I am adding one mapping step in the Paths namespace, ProgramDirOf(executableDir), and both sources feed into it. If the directory's last component is "bin" and a cleaned <dir>/../lib/nubiscope exists as a directory, it returns that path. Otherwise it returns the input unchanged. I check that the directory actually exists instead of relying on the name alone, so a build tree with a sibling lib folder but no lib/nubiscope is unaffected. The environment override keeps precedence.

I expose the function in a small ProgramFolder header so the test can call it with arbitrary paths and never has to move the test binary. The test builds a temporary tree and pins down three cases. <prefix>/bin must map to <prefix>/lib/nubiscope. build/bin must stay as it is even though build/lib exists. An executable already running from lib/nubiscope must get its own directory back.